When the system's font configuration is empty or broken, the message box that reports a failure, such as a damaged data pack, draws its text as missing-glyph boxes. The player then cannot read why the program stopped. The box should still show readable letters, using the font files that Debian's font packages install when such fonts are present. The behaviour needs a test that runs with a configuration holding no fonts and confirms the text is drawn without unknown glyphs.

Today draw_message_picture takes Pango's default cairo font map and lays the text out with whatever fontconfig offers. If fontconfig finds no font, Pango still draws, but every letter becomes a missing-glyph box. MessagePicture already reports a count of unknown glyphs, so the failure can be detected. It just isn't acted on. The message box is what tells the player that something went wrong, so it has to stay readable even on a machine with a bare font setup.

My fix is to check the layout first. If it shows boxes, I add a few well-known font files from Debian's font packages (DejaVu, Lato, Liberation) to fontconfig as application fonts and tell the Pango fc font map that its configuration changed. Bundling a font with the program would also work, but it adds weight. The Debian files are already on most target systems, and they are only added when glyphs are actually missing, so a normal setup keeps its own fonts. Edge cases: none of the files exists, or the font map is not fontconfig-based. In both cases the code draws as before.

For the test, I give the child process a fonts.conf that holds only a cachedir in a temporary folder and point FONTCONFIG_FILE at it. This has to happen in a fresh process, since fontconfig reads its configuration only once. EXPECT_EXIT with the threadsafe death-test style handles that. The child exits with a distinct code when drawing fails or when unknown glyphs remain. The test skips when DejaVuSans.ttf is absent, because the fallback depends on those files.